The rule for ordering sites by key, falling back to the whole names on a tie, is written out twice: once for sorting a part's keys and once for merging two loaded parts. The two copies could drift apart and disagree. I want one shared definition so sorting and merging always order the same way.

Today sortedKeys sorts with a lambda that compares two SiteKeys with SiteKey::compare and, when they tie, falls back to before on their slots, passing the local names. join merges lower and upper with its own copy of the rule. It takes from lower when upper is exhausted or the key comparison is negative, and on a tie it takes from lower unless before says upper's slot comes first. I want one member on Data, declared next to before, that takes two SiteKeys and an optional Arena and gives that ordering. sortedKeys can then call it with local. join can take from lower unless the upper key comes strictly before it, which is the std::merge stability rule.

That is equivalent to the current merge provided SiteKey::compare is antisymmetric, so behaviour should not change. join still passes no names, as it does now. A test should check that joining two sorted parts gives the same slot order as sorting their union. It should include keys that tie, and a part that runs out first.